Tests cannot reproduce another process on the machine acting while the updater sits at a message box waiting for the user. I want a test to run its own command at that moment, knowing which box is open, so behaviour around a box can be checked.

Today OsMessageBox builds the shown string as caption, ": ", text. For an OK box it prints that to stderr and appends it to messages.log. Other boxes take their answer from SKUPDATE_ANSWERS or the terminal. Nothing can happen between the box appearing and its answer, so a test cannot make the machine change in that window. I will read a command from an environment variable, SKUPDATE_BOX_HOOK, and run it with system() before the box is answered. An empty value counts as no hook. Answers are data, not actions, so folding this into SKUPDATE_ANSWERS would be awkward.

The hook runs for every box type, not only OK boxes, and before anything is printed. I export the shown string as SKUPDATE_BOX_TEXT so the hook can react only to the box it cares about. I unset it afterwards so later child processes do not inherit a stale value. I ignore the hook's exit status so a failing hook never changes the box's outcome. The new OsIsLink probably pairs with this, letting a hook swap a folder for a link mid-wait. A test should pin that the hook sees the right text and that its effect lands before the answer is taken.